Exporting and saving can overwrite the song's own files. Save As can write over the music or lyric file the song was made from, and the command-line export replaces existing output silently. It also exports a song whose words have never been placed, which gives a blank karaoke screen. Song inputs must never be written over. The CLI export should replace existing output only when told to with --force, and should refuse an untimed song unless given --allow-untimed.

SongDocument holds the music source path but forgets where the lyric text came from. ImportLyrics hands the file to ImportLyricFile and then only notifies. Nothing downstream can treat that file as a protected input. I'll keep the path in a member set on a successful import and clear it in New and Open, since a loaded project's lyric origin is unknown this session. I'll expose it through LyricSource, plus a setter for callers that restore it.

For the untimed check, I'll count placement in the document rather than in each caller. CountPlacement walks the words, grouping them by their line pointer, and counts lines and those with a word at start 0. UntimedRefusal returns a reason when there is no lyric text or no lines. It returns nothing once LyricsPlaced is true, and otherwise words the reason differently for one line and for several. The window can then share the same rule. Save As skips the gate when the target resolves to the project's own path, because resaving in place must still work. Tests should pin down refusal over the music or lyric file, same-path Save As, and the one-line versus many-line messages.